Range settings accept numbers that are not finite. A damaged range record whose minimum, maximum or default is NaN or infinity still becomes a setting. A binary value that decodes to NaN overwrites the current value. A NaN value makes a setting unequal to its own copy. Such records and binary values should be refused, and the existing value should stay as it is.

Today CKeyRangeSetting::Create checks only that the record has the float range shape. It then reads the default, minimum and maximum doubles, multiplies each by the unit factor and builds the setting. Nothing checks what those numbers are. SetBinary assembles eight little-endian bytes into a double and stores it in value_ without any check. A record compiled from a PPD should only ever hold finite numbers, so a NaN or infinity means the record is damaged. NaN also breaks equality, because the setting then compares unequal to its own clone. I read the three doubles once into locals and return nullptr if any of them is not finite. Checking before applying the unit factor catches bad input directly, instead of relying on the product to stay non-finite. In SetBinary I decode into a local first and return 0 without touching value_ when it is not finite, the same as the existing short-buffer refusal. Clamping or substituting a default would hide the damage, so refusing is the better choice.

The tests need to pin down several cases. NaN must be refused in the minimum and in the default. Positive infinity in the maximum and negative infinity in the minimum must also be refused. A normal record built from the same key must still create a setting, so the test proves the refusal comes from the numbers and not the record. For binary, a NaN must return 0 and leave the previous value of 100 in place.